Grids can crash or report wrongly to screen readers when something asks about a grid before it is fully built. Today our accessibility description for grids only takes effect once the first grid has finished setting up its accessibility support. Anything that asks Qt about a grid earlier, or about a grid still under construction, gets Qt's ordinary description and keeps it. Our code then treats that description as ours, which can crash on focus or column changes. Every grid should get the richer description from program start, and a grid that got the plain one should be left alone.

Right now `QAccessible::installFactory(makeGridInterface)` runs in the `BandedGridAccessibility` constructor, so it runs once per grid and only after the grid exists. Before the first grid's helper is built, Qt has no factory for grids. Even afterwards, if a query reaches the grid while it is still being built, `makeGridInterface` probably fails its cast to `BandedGrid` because the object is not yet one. In that case it returns null and Qt falls back to a plain interface. Qt caches whatever interface it first made for an object. So `table()`, which does a `static_cast<BandedGridAccessible*>` on `queryAccessibleInterface(&m_grid)`, can end up with the wrong type. `columnsChanged` then calls `keepsItsColumns()` on it, and `focusChanged` calls `focusedRow()` and `columnCount()` on it.

I want the factory registered once, as early as possible. A `Q_COREAPP_STARTUP_FUNCTION` in the anonymous namespace does this: it runs when the application object is created, before any widget, so the first grid is covered. It also stops the repeated installs from each constructor. That alone does not cover the mid-construction case, though. Earlier queries can still cache a plain interface, so `table()` has to use `dynamic_cast` and may return null. I will document that on `table()` so callers know null is a real outcome. `columnsChanged` should then skip the work when there is no banded interface. `focusChanged` should treat a null interface as no focused row and no columns, so its existing early return handles it.

A test should query the accessible interface of a grid during its construction with accessibility active. It should then fire focus and layout changes and confirm nothing crashes and no focus event is sent. A second test should check that a normally built grid, including the very first one created, gets a `BandedGridAccessible`.